The back-off numbers are asserted in several places: in the session machine's tests and in the live cluster test, which checks exact doubling delays of 50, 100, 200 and 400 ms. Any tuning of the retry policy therefore breaks tests that are about something else. Each test should check only what its own layer is responsible for, so the retry policy can change without unrelated tests failing.

Right now the live test ARefusedConnectIsRetriedWithDoublingDelays stops the fake node from listening and starts the session. It waits for four Waiting events and compares their RetryIn values against 50, 100, 200 and 400 ms. Only then does it listen on the port again and expect one LoggedIn. The machine tests likewise spell out the whole 5 s to 10 min schedule, the ten-tries-an-hour cap and the reset after a good session. Those numbers probably belong to the retry policy's own test, with its own figures, so here they are duplicated. The live test should instead prove the integration: a refused socket leads to waits, and once the node listens again, a retry logs in.

I'm renaming the test to ARefusedConnectIsRetriedUntilTheNodeListens. It will wait for two Waiting events, which is enough to show that retrying happens more than once, and it will no longer collect delays. A comment will say the waits belong to the retry policy. The final expectation stays as it is, one LoggedIn after Listen(port). The machine test shrinks to a single WaitsWhatTheRetryPolicySays check at Chance 0.5: the first wait is 7,500 ms, and a session lost a minute after login goes back to the first step.